The fx sources do not follow the project's formatting rules. Macros like the trail assert are squeezed onto one line, long argument lists wrap at the wrong width, trailing comments are not aligned, and some include lists are out of order. This makes reviews noisy, because any later edit that reformats a file drags unrelated whitespace along with it. The wanted result is that these files read as the project's formatter would lay them out, with behaviour left exactly as it is.

In this file, TRAIL_ASSERT is a one-line do/while macro. The call in add_glow_particle that forwards to add_particle breaks its arguments earlier than the column limit needs. Neither one matches the formatter's output. The cause is probably that the code was written or edited without running the formatter. The fix is to apply the project's formatter style and not hand-tune anything. The macro is expanded onto separate lines with braces and aligned continuation backslashes. The forwarding call is rewrapped so rotation_amount moves onto the first line. I am not changing tokens, argument order or the assert message, and the "trailFx" tag stays as it is.

The same pass has to cover the related files. The FX_ASSERT macro in the render file is the same shape and needs the same treatment. The FxScriptHooks AddParticleFn signature and no_particle need rewrapping, and so do the particle and trail comment columns in the header. The include order in the render file and the benchmark needs fixing too. Because the result must be behaviour-neutral, the test is simply that everything builds and the existing benchmarks and tests run the same. A formatter check on these files should also report no differences.